Loading a saved game can get voter group memberships wrong. The loader does not restore the saved membership flag directly. It works it out again from the link's weight, and for weights far from any threshold that answer can come out wrong, so a voter who belonged to a group may load as a non-member. A loaded game should keep every voter's memberships and link weights exactly as saved, whatever the weight. Separately, a save whose network total no longer matches the neurons it lists should be refused with a clear message.

Today `RestoreVoters` turns each saved link back into a membership by calling `SetMembership` with a made-up threshold: `link.weight - 1.0f` for a member and `link.weight + 1.0f` for a non-member. Setting membership needs more than the threshold. Around 3e7 the gap between adjacent floats is wider than 1, so `weight - 1.0f` rounds back to `weight`. The test "weight > threshold" then fails, and a saved member loads as a non-member. Any finite offset has the same problem at some larger magnitude. The threshold should instead be minus infinity for "always a member" and plus infinity for "never a member". That keeps the saved flag and the exact weight whatever their size.

The group links are also moving off `NeuralEffect`. The writer can no longer walk `voter->Incoming()`. It has to go through `SIM_VoterManager::Get().VoterTypes()`, using `HasMembershipLink` and `GetMembershipWeight`. `<vgroups>` and the continuation line both have to use that same group order, because the member indices in the continuation refer to positions among the links. Voters also stop being neurons, so `WriteNetwork` no longer needs to skip them. Saved indices become plain positions, and `<total>` now matches the number of entries written. The restore side probably still needs a look to make sure it checks that agreement.

For tests, I'll add a cross-reference case to the existing table. It edits `<total>` to a wrong count and expects a message containing "as many neurons as its total". That pins the check that the declared total and the listed neurons agree.

The main new test starts a game and takes the first voter. It gives the voter weight 3.0e7 in the first group with threshold 0, which makes it a member. It gives the same weight in the second group with threshold 4.0e7, which makes it a link but not a member. It then round-trips through `SaveGameWriter::Write` and `SaveGames::LoadText`. Loading rebuilds the groups and voters, so the test must look up the voter again and find each group again by name with `FindVoterType`, not keep the old pointers. It should assert that the group exists, that `IsMemberOf` matches the intended flag, and that `GetMembershipWeight` equals the weight exactly. The exact comparison is deliberate: the weight must be written and read back exactly, not approximately.